Money amounts are held as a 64-bit count of ticks, and today nothing stops that count from running past its range, around 922 trillion units. This can happen through addition, subtraction, negation, building an amount from whole units or from a double, scaling by a factor, or parsing text. The result probably wraps round silently and leaves a plausible but wrong figure in payroll data. Any operation whose result does not fit should refuse it with a clear error. Parsing should return failure and leave the target untouched. Amounts exactly at the limits must keep working.

Currency stores its value as ticks in a signed 64-bit integer. Parsing "922337203685477.5807" should land exactly on INT64_MAX, so one unit is ten thousand ticks. The arithmetic operators (+, -, +=, -=, unary minus), fromUnits, fromDouble and multiplied probably work directly on the raw integer or on a double-to-integer conversion with no range check. Past the edge, that gives wrapped values or undefined conversions, and a wrong amount there is worse than no amount.

Saturating at the limit is one option, but it would still yield a confident wrong figure. Returning an optional from every operator would force changes at every call site. I prefer throwing a dedicated overflow exception (CurrencyOverflow) from the operators and factories, since these results should never occur in real data. parse already reports success as a bool, so it simply returns false and does not write to its output. The scenario validator separately rejects rates that are "too large" before anything runs, so the exception acts as the last line of defence and should not be the normal path.

The edge cases need care. Negating INT64_MIN has no representation, while negating INT64_MAX is fine. fromUnits has to check the multiplication by ten thousand, which is why INT64_MAX / 1000 overflows. fromDouble must reject NaN and anything at or beyond ±1e15 units, but 9e14 must still convert exactly to 9000000000000000000 ticks. multiplied must check the scaled result: 5e13 times 7.5 fits, while times 200 does not. Parsing must reject values one unit past the limit in either sign and a twenty-digit integer. It must also reject a fifth fractional digit that rounds the value just above INT64_MAX ("922337203685477.58076").

The tests should run every overflowing case and expect the exception, using a per-case index in the message so that a failure names its case. They should show that the limits themselves still compute: (top - tick + tick) returns to INT64_MAX, and -top gives -INT64_MAX. For parse, they should check that refused text leaves a preset value of 77 ticks unchanged and that the exact maximum string parses to INT64_MAX. This needs <cmath> for std::nan and <functional> to hold the cases in one array.